The logic for splitting, joining and showing paths below ROOT is duplicated across the walker, folder setup and reporting, and the change-watcher hard-codes that names ignore case. Path rules should live in one place, be consistent and be tested together.

Today the walker has its own NamesOf that cuts a ROOT-relative folder at backslashes. MakeWalkFolder joins relative names by hand with a backslash. Shown and Dotted sit with the reporter code, which picks a platform separator through an #ifdef. The Windows change source also sets namesAnyCase to true outright. Each copy can drift. I want the splitting, joining and showing of paths gathered behind one header that the walker, folder setup and reporter include. The case rule should come from the platform layer, and on POSIX it answers that names are taken as bytes.

Since the splitter will hand back string_views into the folder string, the walker has to make its own std::string per step before calling OpenSub. The empty-name and dot-entry checks must stay in place. FileSystemRootLength is a path rule too. Its test, covering drive, \\?\, UNC, volume and bare-relative forms, leaves this file and probably joins the path tests beside new cases for splitting, joining and Shown.